The help screen always prints raw colour escape codes, even when output is piped to a file or colour is turned off. Anyone capturing `trotspeak --help` gets escape sequences mixed into the text. The help should be plain text whenever colour is off, and keep its current look when colour is on.

The help also needs to document the new options users can type: `-W`/`--width <N>` to wrap text at a fixed column count, `--color <WHEN>` with auto, always or never, and `--colors <N>` to force 16, 256 or truecolor. It should mention that auto colours a terminal only, and not when NO_COLOR is set.

Right now the help screen comes from two small free functions in an anonymous namespace. `option` writes a column in `\033[95m` and a description in `\033[36m`. `note` writes the fixed `kNoteIndent` and then the text in `\033[37m`. Both write those escapes unconditionally. `printHelp` gets a `ColorFormat&` and uses it only for `format.reset(out)` around the sections. So even if the caller hands it a formatter that emits no colour, the option and note lines still carry escapes. That is the bug: colour decisions are being made elsewhere now, and the help screen ignores them.

The run loop is moving to a colour choice that gives separate depths for the picture and for text. For `--help` it builds a `ColorFormatANSI` from `colors.text` and passes that in. So I can read the decision off the formatter itself: if `format.depth()` is `ColorDepth::None`, the help's own escapes should go too. I rely on `ColorFormat` exposing `depth()`. Whether `reset` on a no-colour formatter also writes nothing needs a look, or the output will still carry reset codes.

I considered adding a `bool coloured` parameter to `option` and `note`. That would mean threading `out` and the flag through about thirty call sites. Instead I'll wrap both functions in a small `HelpWriter` that holds the stream and the flag once. Its `colour` helper returns the escape or an empty `string_view`. The call sites become `help.option(...)` and `help.note(...)`, and the literal text stays exactly as it is.

I also thought about routing these colours through the formatter's own colour calls. But the help uses three fixed escapes that are about the screen's look, not about the depth of the pony art. Keeping them as literals and only gating them preserves today's coloured output byte for byte.

A few edge cases matter. With colour off, only the escapes drop: `kNoteIndent`, the column padding and the newlines stay, so the layout is unchanged. With colour on, the sequence of escapes and text is the same as before. The blank lines written directly to `out` are unaffected.

For the new entries, I'll add a group before the pipe option. It covers `-W , --width <N>`, then `--color <WHEN>` with a note that auto colours a terminal only and not with NO_COLOR set, then `--colors <N>`, and a blank line after. The parser also accepts `--colour` and `--colours` as spellings, and the `--name=value` form. I'll list only the primary spellings to keep the screen short. The --color and --colors options have no short form, so their columns start with blank space where the short name would go. The descriptions should match what the parser accepts: auto/always/never, and 16/256/truecolor.

Tests should pin down three things. First, with a no-colour formatter, the help output contains no escape byte at all. Second, with a coloured formatter, the option and note lines carry the same escapes as before. Third, the width, color and colors lines, and the NO_COLOR note, appear in the output. A check that an existing option line still matches its exact text guards the layout.